The headers in the common namespace use formatting that drifts from the project's style: access specifiers sit flush with the class, and one-line function bodies are crammed onto a single line. They should follow the agreed layout consistently so the code reads the same everywhere and formatter runs stay clean.

The result header defines Error, the Result<T> template, its Result<void> specialization with the Status alias, and the inline Fail helper. Today the public and private labels in both Result classes start at column zero. Fail's body sits on the same line as its signature. This is a purely whitespace problem with no behavioral cause. It probably shows up because the configured formatter wants access modifiers indented by two spaces and short functions expanded. Running that formatter over the headers is better than hand-editing, because the result then matches what the tool enforces.

I'll apply the same treatment to the other touched headers: the configuration Section and Configuration classes, and the aligned trailing comments in RunOutcome. Nothing semantic changes. The variant storage, the constructors, the failed_ and error_ members, and Fail's return stay as they are. There is no new behavior for a test to pin down. The existing build and tests only need to pass unchanged.